A compressed log image that has no end mark is not decoded to its last position; records near the end of the image are lost or mishandled. Decoding should run to the image's final position, with bytes past the end reading as zero.

For full records the writer stops two records short of the image end when there is no end mark. The compressed path probably reuses that margin, or it otherwise mishandles a record that begins inside the image but runs past it. Either way, the tail of a truncated compressed log does not come out. Compressed records are short and variable, so a fixed full-record margin does not fit them. I want the compressed loop to run up to the last byte position of the image. Any bytes a record reads beyond the end should come back as 0, not be read out of bounds and not cause the record to be skipped.

I still need to check how the full-record margin is applied so that I change only the compressed branch. To test it, I extend the carry-across-the-fraction-wrap test: resize the image to 20 bytes and write it compressed. The output should keep the first record unchanged. The second record should show its leading byte followed by zeros, which gives the zero-filled latitude and values in the coordinate comment.